The block writer appends compressed output to the caller's byte vector one byte at a time, as each byte of bits fills. Byte-at-a-time growth of the output vector is slow on large inputs. Output should be appended in larger pieces, with exactly the same bytes as today.

Today `PutBits` ORs the value into the 64-bit `bitBuffer_` and loops while `bitCount_` is at least 8, calling `push_back` on `out_` for every byte. `AlignToByte` pushes at most one partial byte. That is one vector append per output byte. My plan is to let bits build up until 32 are ready, then copy four bytes into a fixed 4096-byte staging array in the class. A new `Drain` moves the staged bytes into `out_` with a single insert. Since fewer than 32 bits stay pending, a value of up to 32 bits still fits in the 64-bit buffer. Now up to 31 bits can be pending, so `AlignToByte` has to loop and write several bytes, not one.

Byte order matters wherever something writes straight to `out_`. A stored block inserts raw input right after its LEN and NLEN fields, so I drain first. That only works if no bits are still pending at that point. It probably holds if the writer aligns before LEN, but I still need to check. `WriteBlock` drains at the end so `out_` holds every staged byte after each block, and `Begin` resets `staged_`. Tests should check byte-identical output for stored, fixed and dynamic blocks, the final-block alignment, and outputs larger than the 4096-byte staging array.